PL/SQL blocks cannot use WHERE CURRENT OF on a FOR UPDATE cursor. Updates and deletes against the row a cursor has just fetched either fail or hit the wrong row. Oracle 9.2 code depends on this, in cursor FOR loops and in explicit OPEN/FETCH. It should target exactly the fetched row.

To resolve WHERE CURRENT OF, the statement object must expose the ROWID of the row it last handed out. Today SqlStatement only keeps the visible column values. My plan is for the translator to append the first table's ROWID as a hidden trailing column on eligible FOR UPDATE selects and to mark the translation as rowidCarried. readRow then strips that column and stores the value in a new currentRowid_ member, which a new currentRowid() override returns. That makes it available for the PL/SQL side to read.

The hard case is readAhead. It steps through many rows while the caller has fetched only some of them, and each readRow overwrites currentRowid_. So I need a parallel deque, aheadRowids_, kept in step with ahead_. readAhead must also restore the value that was current before it ran, and fetch pops from both deques together. execute has to clear the new deque. The test should cover a descending ORDER BY cursor where the second fetch is updated, and a cursor FOR loop that updates selectively.